Dialogs that size themselves to their content come out too narrow. A control given a fixed width is trimmed to whatever room the dialog had on the previous frame, so the dialog never grows. Buttons stay cut short and checkbox labels keep their ellipsis even though the window could widen to show them. Dialogs should grow to fit their controls and labels. Ordinary fixed-size windows should still shrink controls to the room they have.

launcher_fit_width clamps any positive width to ImGui::GetContentRegionAvail().x, with a floor of 1. In a window with ImGuiWindowFlags_AlwaysAutoResize, that available width is the size the window took from last frame's contents. Clamping to it feeds the narrow size back in, so the window stays narrow. launcher_button does the same thing on its own: when size_arg.x is larger than avail it calls itself with the fitted width. launcher_checkbox ellipsizes the label whenever the label is wider than the room left after the box and ItemInnerSpacing.

I'll add a small helper that reads the current window's flags for AlwaysAutoResize. launcher_fit_width will return the width untouched when that flag is set. I'm checking the window rather than adding a parameter so no caller has to change. In launcher_button I'll replace the raw size_arg.x > avail test with "the fitted width is less than size_arg.x", so the button follows the same rule and skips the shrinking call in dialogs. The checkbox gets the same exemption and calls ImGui::Checkbox directly. Widths of 0 or less still pass through as before, and the header comment for launcher_fit_width needs a line saying dialogs are exempt too. The size_arg.x == 0 branch in launcher_button still clamps to avail, and the grow-to-label branch also reads avail, so both need a look to see how they behave in dialogs.

A test should check that inside an AlwaysAutoResize window launcher_fit_width returns a width larger than the available room unchanged. It should also check that a fixed-width button is not narrowed and that a checkbox shows its whole label. In an ordinary window the old shrinking and ellipsis should stay the same.